Exporting a configuration package can hang indefinitely if a file the page names, such as the playback video or the upgrade file, is a named pipe: the export waits until someone writes to it. A folder there should also be refused. When writing the zip fails, the cleanup can delete an earlier package that has the same timestamped name. Only regular files should be accepted, failures should be answered promptly, and existing packages should be left intact.

Today `placeChosenFile` hands the chosen path straight to `QFile::copy`. If that path is a FIFO, opening it for reading blocks until a writer appears, so the whole export stalls. I want a copy that checks the source is a regular file and opens it without waiting. That way a pipe, or a folder, fails at once and goes down the existing `AUTOTEST_COPY_FAILED` path. I'm putting this in `CDiyFirmware::copyIntoProduce` instead of adding a stat check before `QFile::copy`. A check followed by a separate open leaves a gap in which the path can change. Opening non-blocking and then checking the opened file covers both cases in one step. The test should create a FIFO with `mkfifo` under both `LocalPlayBackVideoPath` and `LocalUpgradeFilePath`, and also a directory under `LocalUpgradeFilePath`. It should expect Ret 401034 (probably the copy-failed code), no ExportPath, and an empty export folder.

The second problem is in `exportPackage`. On a failed `zipDirectory` it calls `QFile::remove(zip)`. The name only changes once a second, so that call can delete an earlier package from the same second. I'm dropping the remove and relying on `zipDirectory` to leave nothing behind on failure and to leave an existing file of that name alone. That probably means writing to a temporary file and renaming it into place, so I still need to confirm `zipDirectory` works that way. The small-disk test should pre-create `Custom_*.zip` files for the next several seconds, fill the disk, and then check that those files remain with their original contents.